Levels currently have no way to gate the path to the exit behind keys, and users have nothing in the settings file to ask for this. Add a `keys` setting to the game section that says how many keys (0, 1 or 2) the player must find, where 0 leaves every door open. It should appear, with help text, in the generated default settings file. Any other value should be refused with a message that names the key and the value given.

Settings are driven by the kKeys table: each entry names its section, key, kind, default and help text, and points at a text member, a number member or both of Settings. `game_directory` is currently the last entry in the game section. A new int32_t `keys` member and a `kMaxKeys` limit of 2 are going into the header, so I add a kValue entry after `game_directory`. It has a default of "1" and three lines of help, and it binds only the number member, the way `percent_to_fill` binds its number. That way reading, writing back and the default text all come from the table, with no special-case code. Those four lines take the header comment's default-file count from 63 to 67.

For validation I extend checkGridSettings, which already refuses bad grid sizes and names the offending key. A count below 0 or above kMaxKeys fails. I build the key name with keyOf on &SettingKey::number, so the message follows the table's spelling, and I report the value with std::to_string. Both ends need tests: -1 and 3 must be refused, 0 and 2 accepted, and the default text must contain the new entry.